The analyze command accepts an output folder it cannot write to. If the path is a file, or the folder cannot be made or written, the run goes ahead and fails only when records are written. Sample names for the input files are also taken as they come, without any check. Both problems should be refused at the start with a clear message and a usage exit code.

Today RunAnalyze fills input.samples inside the file loop, one file at a time: the name given in opts.samples, or seqio::SampleName(path) when that is empty. Nothing looks at the names as a set. I move the naming after the loop into NameSamples(input.files, opts.samples, input.samples, error). It sees every file and every given name together, so it can probably refuse clashing or missing names. On failure its error goes to MsgBox and the run returns kExitUsage.

For the output folder, RunAnalyze now calls create_directories and discards the error code. I use run::UsableOutputFolder instead. It creates the folder, then checks that the path is a directory and that access grants write and search rights. If the path exists but is not a folder, the reason is "it is not a folder". If it is missing after the create, the reason is the create error, and if access fails, strerror. The message reads: Output folder "dir" cannot be used: reason. A test should pin that message and kExitUsage for a path that is a plain file and for a folder without write rights.